Push notifications do nothing today. The push service's initialize step always logs that the messaging client is not connected and returns, so the app never asks for notification permission. It never reacts to messages arriving in the foreground or to tapped notifications, and it never opens the message that launched it. There is also no way to get the device's push token or to subscribe to a topic (the dashboard uses the user's id). Push should be wired to the messaging host: foreground messages and taps should be handled, and failures should be logged without disrupting callers.

Right now FCMService::initialize throws serviceUnavailable straight away, catches it, logs "Error initializing FCM Service" and returns. The routing around it already exists: setNavigation, showForegroundNotification, kColdStartDelayMs, and presumably handleForegroundMessage, handleNotificationTap and handleColdStartMessage. None of it ever gets a message, because nothing talks to the messaging plugin. The fix is to connect this service to plugins::messaging::FirebaseMessaging, the way the presence, catalogue and storage services are being connected to their Firebase plugins.

The client needs a home. FirebaseMessaging is a QObject built on a BinaryMessenger, and the host connection can change. So I am adding a static messaging() accessor. It keeps a QPointer to the client and remembers the messenger it was built for. When engine::appMessenger() returns a different messenger, or the client is gone, it deletes the old one and makes a new one, parented to QCoreApplication::instance(). I prefer this to a plain function-local static object, because that would stay bound to a stale messenger. A fromRemoteMessage helper converts the plugin's RemoteMessage into our PushMessage. It copies the title and body only when the notification part is present, and it always copies the data map.

The initialize flow starts with requireHost, so a missing host is logged, not thrown. Then it requests permission. That call sits in its own try, because some platforms or builds don't support it, and that must not stop the rest from running. After that await the client may have been replaced, so I hold a QPointer (alive) and return if the client is gone. Next come the listeners. A second call to initialize must not connect messageReceived and messageOpenedApp again. A static QPointer records which client already has listeners. Because the connections use the client as their context, they die with it. A newly made client then compares unequal to the recorded one and gets fresh connections. Finally, getInitialMessage is awaited, and if it returns a message it goes to handleColdStartMessage. One outer catch (...) logs through kit::Error::current().text(), which also covers exceptions that are not std::exception.

Three more operations follow the same pattern. getToken returns std::nullopt for an empty token or any failure. subscribeTo and unsubscribeFrom just log failures. All three call requireHost first. The header needs to include firebase_messaging.h and declare the new static members. The implementation file needs kit/async/error.h and QCoreApplication.

Edge cases come from the statics. In messaging(), when the client was destroyed elsewhere, the QPointer is null and delete on null is harmless. When the messenger changes, the old client is deleted while a coroutine may still be suspended on it. The alive check guards the first such point. An await cut off that way probably ends in an exception, which the catch logs. A null notification must leave the title and body empty.

Tests should cover several things. Calling initialize twice must connect each signal once, so one incoming message triggers one foreground handling. After the messenger changes, a new client must be created and given listeners. fromRemoteMessage must work with and without a notification. getToken must return nullopt for an empty string and when the host is missing. When permission fails, listeners must still be attached and the initial message still handled.